The E12 picker widget tests repeat the same setup in almost every case: a host widget sized 900 by 700, a picker parented to it, and the host shown. The repetition makes the tests longer than the behaviour they check. One test, the click on a table cell reporting its row, column and value, exercises a cell-to-value mapping that belongs to the core and is already covered there. The UI test suite should be leaner, keep only what is specific to the widget, and drop checks that duplicate core tests.

Right now each picker test builds its own QWidget host, resizes it to 900 by 700, creates an E12Picker on it and, in most cases, calls host.show(). That is three or four lines of boilerplate repeated across opensWithShadowAndCancelHidesBoth, fitsIntoTheVisibleArea, dragHandleMovesPanelShadowAndNextOpening and clickOnACellReportsItsValue. The click test also checks that cell (4, 9) of the capacitor table maps to about 47 nF. That mapping is computed in the core, so this test repeats a core check through mouse events and pixel positions, and it is fragile for no added coverage. Other UI suites are also being trimmed of checks that belong to the core, so this fits that wider cleanup.

I plan a small fixture in the anonymous namespace. It is a struct that holds the host widget and the picker, with the picker initialized as a member using &host. Member order matters here: host has to be declared first so it is constructed before the picker and destroyed after it. The constructor resizes and shows the host. Each test then declares the fixture and binds a reference named picker to h.picker, so the test bodies stay almost unchanged. Lookups through the host, such as findChild for "WerAbb" and "ziehgriff", change to h.host.

I prefer this to a QTest init/cleanup pair with member pointers. The struct keeps ownership on the stack and makes each test's setup visible at a glance. It also avoids cross-test state.

One behavioural difference needs a look. fitsIntoTheVisibleArea never showed its host before, and with the fixture it will be shown. Its expectations come from fitInto with an explicit rectangle and from panel positions, so showing the host probably changes nothing. I'll confirm the expected position, 180 by 600 − 287 − 10, still holds. I also want to confirm the shadow geometry and the hidden accept button in the cancel test behave the same. After the change, each remaining test should still pin down what it did before. Opening shows the panel and its shadow, offset by 10,10, and cancel hides both and emits closed once. The panel moves up to fit while the remembered position stays. Dragging the handle moves the panel, the shadow and the next opening position. The cell-value test is removed outright, not ported.